When Esc is pressed to cancel a running prime test, and a button press in the same event pass starts another test which a second Esc then cancels, only the inner test ends. The outer one's cancellation is lost and it keeps running, possibly for days. Every Esc should end the command it was aimed at, even when a newer command started after it.

Today Form1 keeps a single int, cancelDepth_, holding the one depth that Esc ends. The hook reports a cancel only when cancelDepth_ is nonzero and equals depth_. When Esc marks depth 1 and a press in the same pass starts a command at depth 2, a second Esc overwrites the value with 2. When the inner command finishes, runCommand resets cancelDepth_ to 0 because it is at least depth_, so the outer command's request is gone. One slot cannot hold two pending cancels.

I will replace it with a 64-bit mask, cancelledDepths_, where bit d means the command at depth d has been ended. cancelInnermost sets the bit for the current depth. The hook tests the bit for depth_. When a command finishes, runCommand clears that depth's bit and every deeper bit, and leaves shallower ones set, so the outer command still sees its cancel on its next pass. Bit depth_ must fit in the mask, so I add a static_assert in the header that kMaxNesting + 1 < 64, and include <cstdint> in both files. The test should run the two-Esc sequence and check four things: the inner press returns with one command still running, the caption reads cancelled, no result is written and there is no beep, and at the end nothing is running.